Two cases of remembering the fields between runs have no guarantee. First, a field can hold text longer than a line edit's default limit of 32767 characters, including multi-byte text. Such a value should be written in full on quit and come back whole on the next start, not cut short. Second, when neither HOME nor XDG_CONFIG_HOME gives an absolute folder, the user has no preferences folder. The app should then start with its own defaults and write nothing anywhere, including relative to the working folder. Quitting should still exit cleanly.

The quit tests already run the app in a child with `runAndQuitBy`, then compare the bytes from `written()` with an expected record. Values are joined by carriage returns and the record ends in a newline. `fields()` and `App::instance()->Event_Open()` read a record back. None of these tests push a field past a line edit's default maximum length of 32767 characters. None of them cover an environment that gives no usable folder. Those are the two places where I expect the behaviour to slip without anyone noticing. A field that keeps its default length limit would quietly cut the text. A relative HOME resolved against the working folder would scatter a file wherever the app was launched.

For long text I build three 100,000-character strings. One is repeating digits, one is 'あ' (three bytes each in UTF-8), and one is a run of '5'. I set the content geometry, set them through the edit fields, and trigger `FileQuit`. I then expect the exact record: the four geometry numbers, the three texts, and the default popup and radio labels, "レジストレーション" and "無". I compare the size first and the bytes with `EXPECT_TRUE`, not `EXPECT_EQ`. A failure should report the sizes and not print half a megabyte. The same goes for the restored texts after `Event_Open`: check each length is 100,000, then check equality. Digits that cycle show where a cut happened. The multi-byte string catches any limit counted in bytes rather than characters.

Records of that size also matter to the reader's bound. The fuzz harness now accepts a read error only when the buffer is larger than the reader's maximum file size. Within that bound, reading must never fail. I still need to check that the bound sits well above the roughly 500 KB this test writes. Otherwise the restore half of the test would fail for the wrong reason.

For the missing folder I make the strongest check I can. Under `configPath` I create `home/.config/InDesign Tessaline.prefe` holding a complete record whose values differ from every default but the third field's. In the child I unset XDG_CONFIG_HOME, set HOME to the relative "home", and change into `configPath`. If the app wrongly resolved the relative HOME, it would find exactly that file. So seeing the defaults proves nothing was read: 15, 0.25 and 3 in the fields, popup index 0, RadioButton2 checked, an empty `preferencesFile()`, and a visible window. If any of these is wrong the child exits with 4, which keeps a wrong read apart from a crash or a hang.

Quitting without a place to save may well raise a message box about settings that cannot be kept. So I wrap the run in `answerMessageBoxes` from the message box helper. That way the test checks the exit status and not whether someone clicks a dialog. The exit must still be code 0.

Afterwards I walk `configPath` recursively, including hidden and system entries. The only entries allowed are the three I created. The stored file must still hold its original bytes, which shows nothing was written in place or beside it. This needs `QDirIterator`, and `messagebox.h` for the dialog helper.